The expression engine's sources do not follow one consistent layout. Some switch statements put each case and its statement on one line, others split them. Signatures, conditions and constructor initialiser lists wrap at a narrower width than the rest of the code now uses. Alignment in the operator tables and test case arrays is uneven. This makes reviews noisy, because any edit risks unrelated layout churn. The files need to match the project's current formatter settings exactly, so that running the formatter leaves them unchanged. Behaviour must not change in any way.

The operator node code works correctly. It only looks out of step with the formatter rules the project now wants. In `namesOf`, `testSign`, `applyBoolean`, the default branch of `applyText` and every case of `applyNumber` except Divide, each case label shares a line with its statement, for example `case OpCode::Equal: return d == 0;`. Several declarations and conditions wrap at a narrower width than the current limit. These include the `apply`, `applyNumber` and `applyText` signatures, the Contains check in `prepareLiterals`, and the operator-class test in `evaluate`. Meanwhile `requireValue` spreads a one-statement body over three lines. Running the formatter on this file would rewrite it, and that is exactly the churn I want to get out of the way in one go.

I will apply the formatter rather than hand-edit, because hand-edits drift again. The target style has three visible effects. Case labels always get their own line, with the body indented beneath. Lines join up to a wider column limit, so the split signatures and `if` conditions fit on one line. A function whose body is a single short statement may sit on one line, which is what happens to `requireValue`. I am not touching any identifiers, control flow or literals. The `OpNames` strings, including `"in string"` for Contains and the `".NOT."`-style names, stay byte-for-byte the same.

The same pass has to run over the sibling files, or the tree stays inconsistent. In the compiler source, the `kSymbols` and `kWords` tables get realigned columns. The `scanArgument` switch has its combined cases like `closer = c; ++depth; break;` broken out one statement per line. The `Compiler` constructor initialiser list joins its signature line. In the node implementation file, the `kindName` table is repacked, `isOperator` rewraps its condition, and the literal node constructors fit on one line. `BoolLiteralNode::appendName` collapses to a single-line body, consistent with `requireValue` here. The test file's case arrays get repacked as well; for `LogicalCase` the formatter chooses one entry per line. That is fine, because the entries and their expected results do not change. I should probably also run the formatter over any other files in the module that I have not opened, so nothing is left in the old layout.

The risk is in semantics hidden by layout, so I want to check the spots where a reflow could matter. In the case splits, every former one-liner except the `default` branches that call `requireValue` ends in `return` or `break` exactly as before. The `default` branches that call the noreturn `requireValue` still have no `break`, and they do not need one. The `case '"':` fallthrough into `case '\''` in `scanArgument` has to survive intact. In that same function, the combined statements for the bracket and quote openers each still set `closer` before incrementing `depth`. The ternary in `evaluate` that passes `nullptr` for Not is only joined onto one line. No argument order moves.

I am not going to rewrite the switches into lookup tables or otherwise restructure them while I am here. That would mix a behaviour-bearing refactor into a change that should be reviewable as pure whitespace. Keeping it mechanical means a whitespace-insensitive comparison should come out empty apart from line joins.

No new test is warranted, since there is no new behaviour to pin down. The existing expression tests are the guard: arithmetic priority, operator spellings, logical priorities and the negation-chain case must still pass unchanged after the build. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, and the CI format check, if there is one, probably needs a look to confirm it uses the same configuration.